The guide should tell teachers which printed pages to hand out to students: Worksheets 1 and 2, and separately their answer keys. Today it says nothing about page numbers. The numbers must hold on both A4 and Letter, so a teacher can print just the students' pages without leafing through the whole edition.

The guide generator builds its template values by merging parts: source_table, distance_table, sample_results, chi_square_exercise, same_second, checker_examples and class_example. None of these carries page numbers, so the guide cannot name the pages that hold the worksheets and keys. I am adding one shared constant, printed_pages, to this header. It records four pages, used on both A4 and Letter. The guide generator turns it into page_worksheet_1, page_worksheet_2, page_key_1 and page_key_2. Keeping the numbers in one place lets the browser print test check the printed edition against the same values the guide states. If the layout shifts, the test fails instead of the guide going quietly wrong. Hard-coding the numbers in the guide text would give up that link.

I am also declaring repeated_counts, for Worksheet 1's first question and its key. The generator merges it alongside the new part. It is probably defined in repeats.cpp. The guide template needs placeholders for the new values, and the page numbers have to match the layout. The test should print on both papers and confirm that pages 12 through 15 hold the two worksheets and their keys.